Two benchmark programs each carry their own copy of the same scaffolding. Each has a Desktop subclass that answers dialogs without a user, and each has helpers that read resident memory from /proc/self/status and reset the peak through clear_refs. The copies have already drifted apart: one desktop answers Yes/OK and counts boxes, while the other prints each box to stderr and declines input. I want one shared implementation that both benchmarks use, so that fixes and behaviour stay consistent and new benchmarks don't copy it a third time.

This benchmark defines HurriedDesktop in its anonymous namespace. It answers Yes to confirmation boxes and OK to the rest, returns the initial value from input_box, refuses file, font and printer dialogs, and counts boxes. It also has its own status_mib, which parses a key from /proc/self/status and converts kB to MiB, and reset_peak, which writes "5" to /proc/self/clear_refs. The other benchmark has an identical status_mib and reset_peak, plus a SilentDesktop that logs each box text to stderr and returns nullopt from input_box. Keeping them in sync by hand is the underlying problem.

I'll move all of this into a shared bench_support.h under qvr::bench. This file then pulls in reset_peak and status_mib with using-declarations, so the existing call sites don't change, and it instantiates qvr::bench::HurriedDesktop directly. I prefer one configurable desktop over keeping two subclasses. The other benchmark constructs it with true, which should probably turn on the stderr logging of boxes, and its default stays quiet for this file. One thing needs a look: SilentDesktop returned nullopt from input_box while HurriedDesktop returns the initial text, so that benchmark may now get different input-box answers. I have to confirm it never hits an input box, or make the flag cover that too. The shared class must keep the public boxes counter, because this benchmark probably reports it.

Nothing here is unit-tested. The check is that both benchmarks still build and link, and that their memory and box-count output has the same shape as before. The <fstream> include may now be unused here, but it is harmless.